The simulated server in the tests has no schedule, no queues and no notion of time. That leaves scheduled and queued playout untestable against it. The simulated world should hold a schedule and queues and track a wall clock. Tests can then move that clock forward frame by frame and check what happens.

Today the sim::world struct bundles the channel-facing state: templates, settings and library. Each member installs its own handlers through its *_install function. Schedule and queue behaviour depends on the current time, and world offers no clock. So I want world to gain a sim::schedule and a sim::queues member, plus one shared time source that both read.

I keep the time as a double `seconds`, starting from time(nullptr), with an `fps` of 25. That way server::advance() can step it by fractions of a second per frame. The now() helper truncates it to int64_t whole seconds for the handlers. One clock in world beats a clock inside each member, because schedule and queues must never disagree about the time. The headers for both members need including, along with <cstdint> and <ctime>. I also put the includes in alphabetical order. Their *_install functions and advance() still need a look. A test should advance a known number of frames and confirm that now() moves by frames/fps seconds, truncated.